The simulation tests pick out sounds by bare integers: 0 for the firework burst, 1 for the Hulk death, 4 for a hit, 7 for the firing loop. That makes them hard to read and easy to break if sound IDs get renumbered. The tests should refer to each sound by its name.

The fireworks test counts plays of sound 0 to find the first burst at tick 67. It then scans the recorder's 'p' calls with id 0 to check a volume of 0.9 and a pitch of 0.8. Nothing in the test says that 0 is the small explosion. The scoring and bullet tests have the same problem with 1, 4 and 7, and the enemy-type table test only checks that deathSound is at most 3. Now that the audio header gives these sounds names, I want every test to compare against GameSound::SmallExplosion and its siblings. The assertions keep the same meaning, but they no longer depend on the numbering.

For the fireworks test, both the CountPlays argument and the call.id comparison need the name. I'm assuming CountPlays and SoundRecorder::Call::id accept GameSound directly or convert from it; I still need to check that. The tick-67 and volume/pitch expectations stay exactly as they are.